Transit times come out wrong in zones whose offset is not a whole number of hours. In a +5:30 zone the reported transit sits about half an hour away from the moment the body actually culminates, and the longitude the zone stands in for drops the half hour (+5:30 gives the same as +5). Zones far to the east, such as +13, also need checking, so that the transit hour stays within the day.

Wanted: in every zone, including half-hour and far-east or far-west ones, the body's altitude at the reported transit time should be its culmination altitude, 90 − |φ − δ|.

Right now zoneLongitude returns an int computed as m / 60 − 15 * h from zoneParts. The m / 60 is integer division, so any minutes below sixty vanish and only the whole hours count. A +5:30 zone then stands in for −75° instead of −82.5°. The local sidereal time built from that longitude is 7.5° off, which is half an hour, so the transit lands half an hour from the real culmination. Even with floating division, the int return type would still cut off the half degree that an offset like 3:30 west produces (52.5°). The return type has to change as well as the arithmetic.

I'm making the function return double and taking the value as −15 times the zone offset in hours from DATE_TIME's zoneOffsetHours, rather than rebuilding the offset from zoneParts. That keeps one definition of the zone offset, including whatever sign convention applies to the minutes of western zones. The zoneHours = 53 case the test uses for "3 h 30 west" is an unusual encoding, and I'd rather not decode it twice. The header comment should say the value is the centre of the zone, half-hour zones included. Callers that store the result in an int, or that compare it as one, still need a look so they don't truncate it again. The existing whole-hour checks (45, −135) stay exact as doubles.

Far-east zones push the first transit fraction m0 well below −1 before it is brought into the day. The day computation needs checking to make sure it wraps by whole days and doesn't just add one. The tests should pin down zoneLongitude at −82.5 for +5:30 and at 52.5 for the 3:30-west encoding. They should also check, for Venus and Jupiter across +13, +12, −11, +5:30 and 3:30 west, that the transit hour is within 0–23 and that the altitude recomputed at that hour and minute is within 0.1° of 90 − |40 − dec|.